The transcritical command cannot do two things the rest of the program now offers for this cycle. There is no way to set the smallest acceptable temperature approach in the gas cooler. The command also never says when the water and the refrigerant come too close. It cannot save its results to a report file either, as other commands can. I want a `min-approach` option, defaulting to 5 as on the form, and a `report` option that writes the run to a file. When the approach falls short, a warning should go to the error stream. The high-side pressure text should read the same on the command line as everywhere else.

Today `RunTranscritical` parses nine options and builds a `cycle::TranscriticalInput` from them in `InputOf`. It runs `cycle::CalcTranscriticalCycle` and prints either CSV or a table, then returns `kSuccess`. The high-side pressure line in the table comes from a local helper, `HighPressureText`. That helper prints the bare pressure when the pressure was given. When it was optimised, it adds the search range, an edge note and the pinch-limited explanation. The input has no field for a minimum approach, nothing reports an approach that is too small, and nothing can write a report.

The input now carries a minimum approach, and the form's field list gains `MinApproach` defaulting to "5". So the command has to pass it through too. Otherwise the command line and the form would calculate different cycles. I'm adding `{"min-approach", "5"}` to `kTranscriticalOptions` and passing its text as the last member in `InputOf`. I'm also adding `{"report", ""}`, so the array grows from 9 to 11 options. The default is empty because a report is written only when it is asked for.

The pressure text should not live here any more. The same words are wanted in the report and probably on the page, so I'm dropping `HighPressureText` and calling `cycle::HighPressureNote(r)`. The table line then becomes the pressure with two decimals, a space, "bar", and the note in parentheses. That puts parentheses on every run, including ones with a fixed pressure, where the old code printed only the pressure. So I still need to check what `HighPressureNote` returns when `r.optimal` is false. An empty note would leave a stray "()" on screen. If that case can happen, the note must say something useful for it.

For the report I'm following what the other commands do. `RefuseReportFormat` runs before the calculation, so a bad file name fails fast and we don't compute first and complain afterwards. After printing, `WriteRequestedReport` takes a callback that calls `report::WriteTranscriticalReport(file, input, result)`, and its return value becomes the exit code. The report needs the input as well as the result, so I'm keeping `InputOf(options)` in a local `input` instead of building it inline. With no `report` given, the exit code should still be success, and I need to confirm that `WriteRequestedReport` does that.

The approach warning comes from `cycle::ApproachWarning(result)`. It goes to `err` with the usual "hpcalc: " prefix, after the table or CSV has been printed. This way the results on stdout stay clean for piping, and the warning does not by itself change the exit code. The warning is printed before the report is written, so a short approach is still reported even if writing the file fails.

Tests should check four things. First, the default min-approach of 5 reaches the calculation, and the field table entry covers that. Second, a run whose pinch is below the minimum prints the warning on stderr, and a run above it prints nothing there. Third, `report` with a valid file writes the same figures the table shows, and an unsupported extension is refused before any output. Fourth, the high-side pressure line matches `HighPressureNote` for both an optimised and a fixed pressure, so the command line and the other outputs cannot drift apart.